The code that turns a Qt object's class name into its bare, unqualified form is copied in several places, including the export component's document class name and the CLI set-option lookup. Other helpers are duplicated the same way. I want one shared implementation so these call sites cannot drift apart.

Today TkxCustomExport::DocumentClassName returns m_documentClassName when it is set. Otherwise it takes metaObject()->className(), finds the last colon and returns everything after it, or the whole name if there is no colon. The same steps appear in the options file's className helper, in sectionName in the polyglot model, and in the CLI's setEnumeration. The CLI version uses mid(lastIndexOf + 1) with no explicit check. That gives the same result, because lastIndexOf returns -1 when there is no colon. I am moving all of them onto one unqualifiedClassName helper in base/ClassName.h and adding that include here.

The override behaviour has to stay as it is: a non-empty m_documentClassName still wins. The same pass also merges the case-insensitive property search into findPublishedProperty, the 0x-prefixed INI integer parsing into TryIniTextToInt, and the CLI's TableSink into a callback-based RowSink. Tests should check that DocumentClassName strips a namespace prefix, leaves a plain name unchanged, and respects an explicit m_documentClassName.